Wrapping a long text into lines of a given width gets much slower as the text grows. Each new line re-measures the width of the whole remaining text, so the cost rises with length times number of lines. Wrapping should cost roughly the text's length, and every line break should stay exactly where it is now.

Today wrapText loops while textWidthMm(rest, font) exceeds widthMm plus kEpsilonMm. Only then does it call charsThatFit to find the cut. Every iteration measures all of the remaining text, even though only one line's worth is needed, so a long paragraph is scanned again for each line it produces. charsThatFit already reports how many characters fit. The rest is wider than the line exactly when that count is less than rest.size(). So I can drive the loop from charsThatFit alone and drop the full-width check. That is better than caching the total width and subtracting each cut line's width, which would bring back floating-point drift near the epsilon.

This only holds if charsThatFit stops once the width is exceeded and applies the same epsilon tolerance as the old check. I still need to confirm that in its body. Otherwise a text that only just fits could break differently, or nothing would be gained. Edge cases are empty text, text exactly at the width, and a single word wider than the line. A test should check that line breaks are identical before and after on these cases.